A daemon handle that a forked child inherits still reports itself active there, even though the daemon's thread stayed behind in the parent. So when a child calls start() on a Localization service it inherited, nothing starts: the service thinks its tick thread is already running, and the child's pose estimate stays frozen while the odometry moves. A child should be able to stop and start an inherited service and get a tick thread of its own. That must not disturb the parent's service, which keeps ticking, or the parent's recording, which stays intact.

Today `DaemonHandle::active()` only checks that `manager_` and `id_` are set. A fork copies both, so in the child the handle still claims a running daemon. Code that checks `active()` before starting a daemon probably skips the start, which would explain why the child never ticks. `compat::jthread` already knows about forks: it records `ownerPid_` and, in `join()`, lets go of a parent's thread instead of joining it. `LocalizationRecorder::inherited()` compares pids in the same way. The handle is the one piece with no idea of which process it belongs to.

I want the handle to remember which process started its daemon, and `active()` to be true only in that process. `reset()` must behave differently. An inherited handle still names an entry in the child's copy of the manager, and that entry should be taken out so the child's manager stops listing a daemon it does not have. So I split out a private `names()` for "has a manager and id", and `reset()` keys on that. The `stop_by_id` path ends in `jthread::join`, which already declines to join a thread from another process. Both move operations have to carry the owner field across. For that identity I use a fork generation from `ForkGeneration.h` rather than pids. A pid can probably be recycled, so a later descendant could end up with an ancestor's pid and wrongly believe it owns the thread; a fork-generation value does not have that problem. For consistency I switch `jthread` and the recorder's `inherited()` to the same measure and drop their unistd/sys/types includes.

The tests need a lock-free odometry source, so a child can read it whatever the parent's threads held at the fork. One test has the child call start() and checks that its estimate follows the odometry, while the parent keeps ticking. Another restarts the service in the child and checks that the parent's recording stays whole. Under ThreadSanitizer they are skipped, since it refuses new threads after a multi-threaded fork.